Dynamics marks such as p, mp, mf, f, sfz, fp or rf appear in the score as plain text objects, so they render in the ordinary text font instead of as the bold music-font dynamics glyphs a reader expects. A text made up only of dynamics letters should be drawn in the music font at staff size, sitting on the text's baseline. Any other text should keep drawing as it does today, and a framed text should still get its frame.

Right now DrawText passes every CXText to dc.DrawTextInBox with its bounds and then frames the box when STYLE_FRAMED is set. Nothing tells a dynamics word apart from ordinary text, which is why "mf" comes out in the text face. I'll add a small helper that maps the text to music-font bytes. It keeps p, f, s, z and r as they are and turns "mp" and "mf" into the single glyphs 'P' and 'F'. For anything else, any other letter, a space or an empty string, it returns an empty string, so the fallback path is untouched. Spotting the words at draw time leaves the stored text as the user typed it, so editing, saving and reading it back all stay the same.

For the glyph path I save the current font, set MusicFont(256) and call TextOut at the box's left edge. The vertical position is three quarters of the way down the box, taken as the baseline, minus 48, because music glyphs stand that far below their cell top. Then I restore the previous font and still draw the frame when STYLE_FRAMED is set. Edge cases: "m" on its own or followed by anything other than p or f falls back to plain text, and so do mixed words such as "cresc". A test should check that "mf" maps to "F", "sfz" to "sfz" and "mp" to "P", that "cresc" and "" map to nothing, and that the font is restored after drawing.